Folder sizes from the quota tree count each folder's own directory entry along with the files, so an empty folder shows a non-zero size. No figure matches what a person means by "what this folder holds": the sum of its files at every depth. Search results have the same problem. We need a content size for any local path, and a total for search results that counts each byte once, with a matching folder's files not counted again. These figures must stay correct through every incremental update and after the saved tree is reloaded.

Today the tree keeps one sum per folder, `total`. It counts the folder's own entry (`stamp.ownSize`) plus the `structureSize()` of each child. `replaceItem` takes the old item's size as a single `uint64_t`. It works out a wrapping delta and walks it up the chain, from `m_root` through each folder on the path, restamping as it goes. No sum leaves out the folders' own entries. So the content figure has to be kept as a second running sum next to `total`. Computing it afterwards would mean walking whole subtrees on every query.

I will add a `content` field to folders and a `VKQuotaItem::contentSize()`: a folder's `content`, or a file's `size`. Then I pair the two old figures in a small `Sizes` struct with `Sizes::of(item)`, which gives zeros for a missing item. `replaceItem` takes `Sizes old` instead of `uint64_t oldSize`. Each caller passes `Sizes::of` of what was there: `insertItem`, `moveStructure`, the three branches of `updateQuotaForSingleItemAtPath`, and the directory rescan. When the components are empty, they pass the root's own pair instead. A struct keeps the two values from being swapped, which two loose integers would allow. The content delta wraps the same way the total delta does.

One detail is easy to get wrong. Today the upward walk is gated on `changed`, meaning the total differs. Content can shift while the total stays the same, for example when a file shrinks by exactly as much as a folder entry grows. So the content delta must go into `m_root` and into every folder on the path unconditionally. Only the total and the restamping stay behind `changed`. Folders created for missing components start with `content = fresh.content`. In the folder branch of the single-item update, the moved folder keeps its entries, so its content delta is zero and only the total moves by the change in own size. When the root itself is replaced, the new folder already carries its content, because the builders compute it.

So the builders must fill it in. `fillFolder` adds each child's `contentSize()` as it adds `structureSize()`. `folderFromValue` does the same as it rebuilds from the saved store. That way the saved format does not change, and a reloaded tree agrees with a scanned one.

There are two queries. `contentSizeForPath` gives the root's content for an empty path, the item's `contentSize()` otherwise, and 0 for unknown paths. `contentSizeOfItemsMatchingQuery` walks the same way `collectMatches` does. It skips names starting with '.', adds the content of a match and stops there, and only recurses into non-matching folders when `recurse` is set and the folder is not a package being ignored. That gives "each byte once". File resources can then give a directory's content through the manager, and cloud resources through their store's sum of children. I am also splitting the body of `smartUpdateQuotaForDirectory` into a `rescanDirectory` without the log line, for the watcher's rescans. Those call sites probably need switching, which still needs a look.

The test should build files at several depths, with a hidden file and an empty folder. It should check that the empty folder has content 0 but a non-zero total, and that the home directory's content equals the folder's. For search it should check that a matching folder's nested matching file is not counted twice, and should compare recursive with non-recursive. Then it should drive a removal, a move, a single-file shrink and a smart rescan, checking content after each. Last, it should load the saved store into a fresh manager and expect the same numbers.